An answer to one action can carry only the event view's parts that changed, but the page's frame (tabs, default tab, next step), the ranking columns and sources, whether pools are drawn, and the format editor's state are not in any part. So they either go stale or force a full view. Every member the page uses should belong to some named part.

Today the part names are status, fencers, format, each stage, results, cards and clashes. "fencers" carries `fencers` and `exemptNow`. "format" carries `rounds` and `preset`. The full view now also needs `tabs`, `defaultTab`, `next`, `rankingColumns`, `rankings`, `poolsDrawn` and the format editor's members. A partial answer couldn't refresh any of these. I'm adding a "frame" part built by `framePartJson`, listed first. The ranking members and `poolsDrawn` go into "fencers", because they change when fencers are entered or pools are drawn. "format" becomes `formatPartJson`, which keeps `rounds` and `preset` and adds the editor's members. I considered giving each new member its own part, but grouping them by what changes them keeps answers small without multiplying names.

The header comment has to list the new part, the new members of the existing parts, and the new order. `eventView` must build from the same functions so full and partial views agree. A test should check that the full view's members equal the union of all parts' members, with nothing missing or doubled. It should also check that `viewPartNames` now starts with "frame".